When the index has never finished a scan and cannot be written, a query still starts a full scan. It parses every file, only to fail at the first write. The query should instead fail at once with a clear error saying the index is read-only and has no completed scan.

Today `ensure_indexed` checks `last_scan == 0 && *count == 0` and calls `rescan()`. Staleness is judged by comparing files against the last completed scan, so with no such scan there is nothing to compare against and the scan runs. The header comment says it "runs (and fails) as before". On an index that `repository_.can_write()` rejects, all that parsing is wasted work, and the eventual error comes from the write path. It probably does not say why the index is unusable.

I'll add an early guard for `last_scan == 0 && !can_write()` ahead of the empty-index branch. It logs a Warn event and returns a new `read_only_unscanned_error(db_path())`, which is a `Database` error in the same family as `read_only_stale_error`. The guard has to come first, because otherwise an empty read-only index would still reach `rescan()`. A writable unscanned index keeps its current path. I'll also update the header comment. A test should open a read-only index with no completed scan and check that the query fails with "the index '<db>' is read-only and has no completed scan". It should also check that the failure happens without any scan being attempted.